The SSDP receiver keeps every answer it hears in its queue with no upper limit. A burst of replies from the network can make the process use more and more memory. The queue of pending answers needs a fixed cap so memory use stays bounded.

Right now QNSsdp::receive loops on incoming datagrams. For each one it formats the sender address with inet_ntop, parses the bytes with parseAnswer, takes mutex_, appends the result to locationList_ and calls changed_.notify_all. Nothing limits the size of locationList_. If the consumer drains the list slowly, or a device on the network answers over and over, the list keeps growing. I add a fixed cap of 1024 queued answers. Once the list is at the cap, the new answer is dropped and the loop continues without notifying.

I considered evicting the oldest entry instead. I prefer dropping new ones because the queued answers were probably already reported to waiters, and replies from later in a flood are unlikely to add anything new. The size check has to run inside the lock, because the consumer removes entries under the same mutex.

A test should send more than 1024 answers and check that the list stays at exactly 1024. It should then confirm that once entries are consumed, new answers are queued again.